When another program rewrites BriskJot.txt while the memo holds nothing unsaved, BriskJot reloads it. If the writer still holds the file open at that moment, the read fails and BriskJot gives up. The memo then shows the old text until some later change, an activation or a save happens to bring the note in again, and a writer can let go of the file without causing any further change. BriskJot should read the note again shortly afterwards, for some seconds, so the memo catches up on its own once the writer releases the file.

Today NoteChangedElsewhereProc checks that NoteGuard1 exists, that TextSaved is true and that the guard reports Change::Elsewhere. It then calls notefile::ReadNote. When that throws a runtime_error it simply returns. The comment there assumes a later change, an activation or a save will tell us. That assumption fails for a writer that writes, keeps its handle open a while, and then closes it. Closing the handle produces no new change for the watch to report, so the memo keeps the previous text indefinitely.

What I need is to try the read again later. The file already has a one-shot timer, TimerNoteCopyKept, created lazily with a 1 ms interval. It only delays the copy-kept balloon until the save has finished. A second timer would work, but I would rather rename this one to TimerNoteChanged and give it both jobs. In TimerNoteChangedTimer the balloon runs only when noteCopyPath_ is non-empty, and noteCopyPath_ is cleared once it has been shown. The retry runs when noteReadRetries_ is above zero. StartNoteChangedTimer creates the timer on first use and enables it. NoteCopyKept calls it instead of building the timer itself. The interval becomes 250 ms, which is too long for a balloon to feel like an immediate follow-up but still quick. A poll that often is reasonable for a retry.

I will split the work in two. NoteChangedElsewhereProc resets the counter and calls a new ReloadChangedNoteProc, which holds the existing guard checks and the read. When the read fails, it restarts the timer only while the post-increment noteReadRetries_++ stays below kReadRetries (20). That gives about 20 attempts at 250 ms, roughly five seconds of patience, and then it stops rather than polling forever. A successful read resets the counter. A fresh change notification also resets it, so each change gets its own budget.

There are edge cases. If the user types during the retries, TextSaved turns false and the reload returns early at the guard. The counter stays above zero, but the timer is not restarted, so nothing loops. After a balloon tick with no pending retry, ReloadChangedNoteProc is not called. After a retry that ends up reading, the check against Elsewhere still guards against reloading a note we wrote ourselves. The header has to rename the timer member and its handler, declare ReloadChangedNoteProc and the private StartNoteChangedTimer, and add noteReadRetries_ initialised to 0. The member comment should describe both uses.

The test extends the existing reload-keeps-the-caret case. It opens the note with no sharing and writes a third version. It holds the handle for 500 ms, which is longer than one retry interval, so at least one read fails first. It then closes the handle and expects the memo to show the new text within 3 seconds. That pins down that the reload now happens with no further change to the file.